The benchmark tools each parse `--buffer` and `--buffers` with their own copy of the same loop, and each checks the buffer limits inline. I want one shared way to parse and validate these options, so the tools cannot drift apart and a new benchmark gets the same behaviour.

The playback benchmark's Parse walks argv itself. When it meets "--buffer" or "--buffers" with a following argument, it reads that argument with atoi into bufferSize or buffers. Every other argument is collected as a positional. At the end it requires bufferSize >= 32 and buffers >= 2. The record benchmark has the same loop and the same two limits, folded into a longer condition that also checks seconds. Because the logic is copied, a fix or a new limit would have to be made in each file by hand. I'll move the loop into bench::ParseBufferOptions, which fills the two ints by reference and returns the positionals. The limits go into bench::ValidBufferOptions, both in a new bench/buffer_options.h. Each tool keeps its own handling of positionals and its own extra checks.

The helper has to keep the current behaviour exactly. That means atoi parsing, and a trailing "--buffer" with no value is kept as a positional. The defaults must stay with each tool's Options. Any other benchmark that has its own copy of this loop probably needs a look too. A test should pin down these cases. Both flags set the right fields. A missing value falls through to the positionals. The limits are inclusive: 32 and 2 are accepted, and 31 and 1 are rejected.